Counting a dev process entry's live servers and turning that count into "N server(s)" text happens in more than one place. The widget content code and the menu-bar derivation and tooltip each do it themselves. Both surfaces should share one definition of the count and its wording, so they can't drift apart.

In this file, the widget's `make` fills `content.serverCount` using two file-local helpers. `totalServers` walks `entry.projects` and adds up each `project.servers.size()`. `serverCountText` produces "1 server" or "N servers", with the plural chosen by `count == 1`. The status derivation elsewhere repeats both pieces. It sums `servers.size()` into `inputs.serverCount`, and its running tooltip rebuilds the same singular/plural string inline. That means two copies of the pluralisation rule and two copies of the sum. Because the running tooltip appends " running" to the count, the shared text helper has to return just the count phrase.

I'm moving both into shared helpers, with the count helper taking the project vector. I'll drop the local `totalServers` and `serverCountText` here and call `totalServerCount(entry.projects)` plus the shared `serverCountText`. The derive and tooltip code will call the same two. Whichever header the shared helpers live in needs a look so both files include it. Tests should pin down the text for 0, 1 and 2 servers ("0 servers", "1 server", "2 servers"). They should also check that the sum works across several projects and that an empty project list gives 0.